The "create archive" command handles two things only inside the UI command class: asking "Заменить?" before overwriting an existing archive, and reporting a failed backup. Neither can be exercised by unit tests. The behaviour should be testable without the dialog. A failed archive must show "Не удалось создать резервную копию в файле" with the path. An existing file must stay untouched unless the user agrees to replace it.

Right now TArhiveCommands::CreateArhive takes the chosen path and does everything itself. If the file exists, it asks "Архив с таким именем уже существует / Заменить?" with No as the default. It then calls arhive::PackBase and shows the error box on failure. Since that logic sits in the UI class next to the file dialog, no test can reach the question or the error. So I'm moving the sequence into the archive module as MakeArchive(state, archivePath), which returns true when the archive was written. CreateArhive then just calls it for a non-empty path. That also lets me drop the QFileInfo and message-box includes from the command file. I am not testing PackBase alone, because the question and the report are the behaviour that matters to users. PackBase already replaces a file only with a complete archive.

The test needs three cases. First, a path inside a missing folder must give false and exactly one error box naming that path. Second, an existing file answered with the default No must give false and leave its bytes unchanged. Third, after answering Yes the call must give true, the first box must be the question with No as the default, and the file contents must change.